Renaming a page leaves many links to it broken. Today only links written exactly as "[[Old Title]]" are rewritten. Links with display text, in another letter case, or with blanks inside the brackets keep pointing at the old name, even though the wiki treats them all as links to that page. The rename should rewrite every real link to the page, change only the target, and keep display text and spacing. Text that merely looks like a link must stay as it is. Afterwards the user should see the renamed page and be told how many links in how many pages were rewritten.

Right now `RenameWikiPage` builds the byte string "[[" + trimmed old name + "]]" and does a plain byte replace in every candidate page. It finds candidates with a LIKE scan, through the search index when the file has one. Because LIKE folds ASCII case and treats "%" and "_" as wildcards, it returns a superset, and pages the replace leaves unchanged are skipped. This misses "[[old page]]", "[[ Old Page|x]]" and "[[OLD PAGE ]]", all of which the link lookup resolves to the page. It also has no idea of preformatted blocks, no-wiki or escapes, so a literal "[[Old Page]]" inside "{{{ }}}" or after "~" gets rewritten like a real link.

Widening the byte pattern or adding case-insensitive matching would still get preformatted text wrong and would need its own rules for trimming. Instead I use the link table and the same key the lookup uses (`LinkKey`). The table lists the pages that actually link to the old name, so only those are read, and the search index query goes away. In each page I rewrite only the target span of each real link and leave the display text and the blanks around it alone. I work on the stored UTF-8 so the text is encoded exactly once. Names that only contain the old one, such as "[[Old Page Two]]" or "[[My Old Page]]", and links inside an image embed must stay untouched. The link table has to be updated in the same transaction, so nothing should be left pending in WikiLinksChanged, and no rows should fold to the old title.

`RenameResult` gains a link count next to the page count. For the confirmation, the window has to show the renamed page first and then display the message. So `RenameShownPage` takes an optional callback that shows the page by id, and `mnuRenameClick` passes `RetrieveById` to it. Tests should pin the exact confirmation text, including the "8 links in 2 pages" case. They should also check that a page the table does not list is never read or written, and that stamps and history stay unchanged.